Several test suites point the settings at a temporary folder by setting KNITFLOOR_SYSTEM_DIR for the length of one test. Each one hand-writes the same steps: save the old value, set the new one, then either put the old value back or unset the variable if it was never set. Three copies of this can drift apart, and a mistake in any one of them leaks the folder into later tests. I want this behaviour written once and used by every suite that needs it. The existing start-sequence, settings and ODBC tests should keep passing unchanged.

Right now the settings-store fixture and the report-DSN fixture each save KNITFLOOR_SYSTEM_DIR into a QByteArray member in SetUp, set it to the QTemporaryDir path, and restore or unset it in TearDown. The start-sequence test file has its own local SystemDirScope class doing the same, except its constructor also calls keepOdbcConfigurationInATemporaryFolder before setting the variable. I'll move the save/set/restore into one RAII class in a shared test-support header and use it in all three places.

In the two fixtures I'll replace the saved member and the TearDown with a SystemDirScope member initialised from m_dir.path(). This only works if m_dir is declared before the new member, which it is, so the path exists when the scope is built. Destruction runs in reverse, so the variable is restored before the folder goes away, just as TearDown did before. One small difference is that the variable is now set during construction, before SetUp's ASSERT_TRUE on m_dir.isValid(). If the folder ever failed to be created, the test would still fail at that assertion and the scope would still restore the variable. The report-DSN SetUp keeps its work on odbc.ini and user-odbc.ini.

In the start-sequence file, the local class can't keep the name SystemDirScope once the shared header is included, because the two would clash. It also does one extra thing. So I'll turn it into StartDirScope, derived from the shared class, with its constructor calling keepOdbcConfigurationInATemporaryFolder. The base class now sets the variable first and the ODBC call comes after, which reverses the old order. That helper probably only touches unixODBC's own locations, but I should check that it doesn't read KNITFLOOR_SYSTEM_DIR. Test expectations should stay as they are. If I add a test for the helper, it should check both restore paths: a variable that was previously unset ends up unset again, and a previous value comes back exactly.